The picture box's extra mouse buttons lose presses. Two quick clicks of the Back button go back only once, because the second click arrives as a double click and the box ignores double clicks entirely. Forward and the middle button presumably lose their second press the same way. Every press of these buttons should count, so a fast double tap of Back steps back twice, as users expect from a history button. The new gestures (wheel zoom about the cursor, arrow and plus/minus keys, side buttons) also need a test that pins the values they report in user units.

Right now `PictureBox::mouseDoubleClickEvent` does nothing at all. That is deliberate for the drag buttons. As the comment says, the second press of a double click is not treated as a press: only its release arrives, and that release repeats the last drag's action. The side buttons and the middle button act on the press, though, so for them the empty handler simply drops the second press. Two quick Back clicks therefore produce one `backAsked` instead of two.

I don't want to change the empty handler for every button, because that would break the drag behaviour the comment describes. I also don't want to touch the application-wide double-click interval. The narrow fix is to check `event->button()` in `mouseDoubleClickEvent`. For `Qt::MiddleButton`, `Qt::BackButton` and `Qt::ForwardButton`, it passes the event on to `mousePressEvent`, so these buttons take exactly the same path as a normal press and repeat nothing extra. Every other button keeps today's no-op. I'll extend the comment to explain why these buttons count every press. I assume `mousePressEvent` already maps Middle, Back and Forward to their signals. That needs a quick look, especially for the middle button.

The test should send one plain Back click and then one double click, and expect exactly two `backAsked`. While I'm adding that, I'll pin the other gestures in the same test, since they all report doubles. A wheel event at (150, 25) with an angle delta of -60 is half a notch out. It should emit one `zoomAsked` with the fixture's user-unit point (5, 2.5) and a factor of 1/sqrt(1.25). Right and Up should emit `panAsked` with (2, 0) and (0, 1). Plus and Minus should zoom about the centre with factors 1.25 and 0.8. I'll compare the factors with EXPECT_DOUBLE_EQ, because they are computed values.